Several rendering and geometry test cases check closely related facts one assertion per line: two pixel colours in the same view, three view extents after one run, a pixel colour next to a bulkhead check. The tests read as long runs of near-identical lines, and the facts that belong together are not grouped. I want each group of related expectations checked as one assertion, with every test still verifying exactly the same values and conditions as today. Coverage must stay the same, so that a regression in any of these pixels, extents or colours still fails the test.

In the edit-handle, overlay and pass-order tests, related checks currently run one per line. In EditHandles, two separate EXPECT_EQ calls check the top view at (75, 0) for line 1's colour and at (25, 8) for line 2's colour. Two more do the same for the right view at (25, 7) and (75, 10). In Overlays, an EXPECT_EQ checks that the bulkhead column count is zero, and an EXPECT_TRUE checks the fill pixel and the nearby bulkhead in the right view. PassOrder spreads its "later passes paint over earlier ones" facts across several assertions. Nothing is wrong with the values. The point is that each cluster describes one fact about the scene, and splitting it over lines hides that.

For exact-value comparisons I plan to fold the pairs into one EXPECT_EQ over std::pair: actual colours on the left, expected colours on the right, in matching order. This keeps gtest's printing of both sides, so a failure still shows which element differs. It relies on class template argument deduction, which the related test files already use in the same way with std::tuple, so that should be fine. For predicate checks such as near(), column() and at() compared against a colour, I plan to join the conditions with && inside a single EXPECT_TRUE.

In PassOrder, the check that there is no black near the symbol top and the check that the bulkhead column is zero become one EXPECT_FALSE over a disjunction. The disjunction is the symbol-top near() call OR the column count being non-zero. By De Morgan that is the same as requiring both old conditions, so the meaning is unchanged. I need to read the negation carefully: the column test inside the disjunction has to be "!= 0", not "== 0". The kBottomView pixel at (70, 0) joins the existing near() conjunction as an equality against rgbOf(kPlot).

Merging with && costs something. A failure no longer says which sub-condition broke, and short-circuiting skips the later queries once an earlier one fails. I accept this on the assumption that f.at, f.near and f.column are read-only queries on already-rendered images; I still need to confirm that none of them has side effects. Where the checked values are concrete and printable, I prefer the pair/tuple form, because it keeps the diagnostic detail.

Every expected value and coordinate has to stay the same. That covers kTopView 25/8 against HullLines[2], kRightView 16, 13.5 against kFill, and 14.25 against kBulkhead. Assertions that are already single stay as they are: the blank-view check, the waterline handle tuple, and the per-view DrawWidth loop. The same style applies alongside this in the Drawscreens and KayakVerts tests, where extents and packed colours are grouped into tuples and pairs.

No new test is needed. The existing tests are the thing being reshaped, and the check is that they still pass on the current renderer. A useful sanity step is to temporarily flip one expected colour in each merged assertion and confirm it still fails. That shows the combined form has not quietly made any condition vacuous, especially the negated disjunction in PassOrder.